When the tool's own cut pieces are given back to --piece, some joins are read at the wrong start. AAC pieces are not read as dropping their priming frame, and Ogg Vorbis copies are treated like Matroska ones. Each piece should be read as starting where the cut says it starts playing.

Today readJoin takes the CodecDelay reading only when both pieces are Opus or Vorbis, share a codec, and the earlier piece does not trim its end. That leaves AAC out, even though an AAC piece drops its priming whether it is copied or encoded alone. It also lets Ogg Vorbis in, where the packet durations do not add up to the granules, so copies probably keep their stamps. To separate the containers, PacketSummary needs a `matroska` flag, which readPacketSummary sets when the format name contains "matroska". Then Vorbis counts only in Matroska.

Adding AAC brings an edge case. An MP4 can state a duration shorter than the sum of its packet ticks, because its edit list leaves out the encoder's padding, while FFmpeg's decoder still plays every packet. Such a piece was encoded alone, not copied, so the CodecDelay reading must skip it. I add `statesAShorterLength`, set when the format name contains "mp4" and the stated duration is positive but below the ticks. A test should cut MP3, Opus in Ogg, Opus in Matroska and FLAC at many points, read the pieces back, and expect each origin to fall within 2 ms of the written playsFrom relative to the first piece.